When a file is converted with backups turned on, and something already sits under the backup's name (the file's name plus ".bak"), the outcome should be clear and should not depend on how the file gets written. A regular file there is the earlier original: it stays untouched and the conversion goes ahead. A folder, a symbolic link or anything else that is not a regular file is no backup. The file must then fail, keep its content, and report why, with the same wording on every path. Today the reason and the checks differ depending on the path taken.

In TFileConverter::Prepare, BackupExists(Path) is checked first for every file when backups are on. Only if nothing is there does the not-in-place case create a TPendingBackup and call Place(). So the taken-name decision is made twice: once up front, and again in Place() when the link finds the name taken meanwhile. The two places also word their failures differently. BackupExists tells a folder ("A folder has that name") apart from anything else ("Something that is no file has that name"). Place() uses only the second message for every non-regular entry. A folder that appears between the two checks is therefore reported less precisely than one that was there from the start.

I want the not-in-place path to rely on Place() alone, since the name is only taken while it is free. A regular file already there comes back as "not placed", and the file is marked BackupKept. For the check on what is there, I'll factor the lstat and S_ISREG test out of BackupExists into a helper in an anonymous namespace, BackupAt. It takes the backup's name and throws EBackupError with the distinguishing message. Place() calls it when the name was taken, and BackupExists becomes a thin wrapper around it. The in-place branch still checks BackupExists first, because its backup is a copy. In Place(), the stat buffer moves into the else-if that still needs it.

The test should cover three cases. A pre-existing regular backup keeps its content and the file is still converted. A folder under the backup's name fails the file with the exact folder message. A symlink under that name, pointing at a sibling file, fails it with the "no file" message and leaves the link's target unchanged. Both failed files must keep their red content, and the folder listing must show that nothing extra was created or removed. Whether this converter setup takes the not-in-place path probably depends on its flags, so it's worth confirming the test really exercises Place().